A TFTP transfer to a device can end up treating an unconfirmed block as acknowledged. This happens on a lossy link that reorders acknowledgements, once the device has stayed silent through several time-outs on a doubtful block. A device that names itself in its option acknowledgement should never be taken at its word alone. Its silence should be treated as loss, so the window only moves on sound acknowledgements.

Today fAcksAhead starts at zero in Accept. A peer that never acknowledged a block while an earlier one had no answer, and never re-acknowledged an older block, is a "standard server". After kDoubtTimeouts silent time-outs on a doubtful oldest block, it is taken at its first word. The old comment assumes a device answers every copy within a time-out, so it never gets this far. That assumption fails on a lossy, reordering link. DATA 2 can be lost while DATA 3 arrives early and is dropped. The ACK for that copy of 3 can then come after ACK 2 for the resent block. After that, loss can keep the device silent for any number of time-outs, and we would wrongly accept the stale ACK.

A device names itself with "serno" in its OACK. I will seed fAcksAhead to 1 when Option("serno") is set, and I will update the member comment and the kDoubtTimeouts comment to match. I prefer this to a separate flag because the existing check already gives exactly the behaviour we want for peers that acknowledge ahead. The test should script that exact reordering with a device OACK. It should check that the window keeps resending 3 through four time-outs and moves only on sound acknowledgements.